The count of replies to a check (`replyCount`) does not match how the defender's replies are actually searched. It counts drops once per square next to the king. The search instead takes drops one at a time per chain, and a chain can be a single square or the shared guarded or unguarded chain spanning several squares. So the count is too high whenever several squares fall into one shared chain. Anything that relies on this count then sees a wrong branching figure. The count should agree with the search: one per drop chain.

Today `replyCount` walks the generated replies and skips a drop if its target square already has one, tracking squares in a Bitboard. `expandDefender` does something different. It asks `dropChain` for each drop, which returns either the square itself or GUARDED_CHAIN / UNGUARDED_CHAIN (negative). It keeps a Bitboard for single-square chains and an int bitmask indexed by -chain for the shared ones, and marks a drop `delayed` if its chain has already been seen. So drops on different squares in one shared chain count separately in `replyCount` but enter the search only one at a time.

Patching `replyCount` by copying the two-variable bookkeeping would work, but then the same subtle logic lives in two places and could drift again. Instead I'll pull it into a small struct inside MateSearch that holds the square Bitboard and the shared bitmask. It gets one method that reports whether a drop is the first of its chain and records it as seen. Both `expandDefender` and `replyCount` then use it. In both places it is called only for drops, which keeps non-drop replies out of the record. The header comment on `replyCount` and the comment in its body need rewording to say "once for each chain".

The shift `1 << -chain` covers only the two negative constants, which is fine as long as no other negative chain appears. A test should use a check where drops on two or more squares fall into the same guarded or unguarded chain. It should check that `replyCount` equals the number of replies `expandDefender` does not mark delayed. It should also confirm that drops in single-square chains still count once per square.